This source file does not match the project's automatic code formatting. Several statements run past the line-length limit, a chain of one-line `if`/`else` branches packs each body onto its condition's line, and a trivial helper is spread over three lines where the formatter would keep it on one. As a result, the format check flags the file, and any later edit here picks up unrelated whitespace noise in review. The file should be brought into line with the formatter exactly as configured. The behaviour of the locale-reading code must stay identical.

The code here reads date, time, number and currency conventions from an ICU locale into `TFormatSettings`. The logic is fine. The problem is layout. In `ReadDatesAndTimes`, the four declarations of `shortDate`, `longDate`, `shortTime` and `longTime` each sit on one long line, nesting `SplitPattern`, `DatePattern` and `DateFormat::createDateInstance`/`createTimeInstance`. These overrun the limit the formatter enforces, which is probably 100 columns. The two `SeparatorChar` assignments in `ReadNumbers` already wrap, but after the `=`, which is not where the formatter would break them. In `PlacementOf`, the `SignPosn` branches put each assignment on the same line as its `if`/`else`. `LocaleCode` spans three lines even though its body fits on one.

My plan is to run the formatter over the file and accept its output rather than hand-tune anything. In practice, each long declaration breaks right after its `=`, with the call continued on an indented line. The `SeparatorChar` calls break after the opening parenthesis. Every `if`/`else` body moves to its own indented line. `LocaleCode` collapses to a single line. I could shorten the `ReadDatesAndTimes` lines another way, for example by pulling out a small lambda or a local alias for the style constants. I'm rejecting that: it changes the code's shape for a purely cosmetic reason and would make this look like a refactor. A mechanical reformat is easy to verify as behaviour-neutral, and it stays stable the next time someone runs the tool.

The spot that needs care is the unbraced `if`/`else if`/`else` chain in `PlacementOf`. Moving each assignment onto its own line does not change which statement belongs to which condition. There is only one statement per branch and no nested `if`, so no dangling-else ambiguity arises. The trailing comments "number, sign, symbol" and "symbol, sign, number" must stay attached to the assignments of 3 and 4, since they document what those values mean. Adding braces would arguably read better, but the formatter doesn't do that, and I'd rather not mix style decisions into a formatting pass. The comment above `LocaleCode` about stripping encoding and modifier stays as it is.

Other files in the project probably have the same drift, and it makes sense to format them in the same sweep. I should check that the formatter configuration and version match whatever the format check uses, so the output isn't churned back on the next run. Nothing else should need touching: no signatures, includes or callers change.

For testing, this is a no-op at the semantic level, so the existing tests for locale parsing should pass unchanged. That covers date separators, decimal and thousand separators (including the fallback to a space when they coincide), and currency sign placement. Beyond that, the formatter should report no changes when run in check mode on this file. That is the property worth pinning down so the file doesn't drift again.